The command line only works on the files named on it. There is no way to encrypt, decrypt or check the status of everything under a folder, so users have to list every file themselves. I want a -r / --recursive option that makes each folder stand for the regular files below it. Folders that cannot be read should be reported and count as a failure. If a walk turns up nothing to work on, nobody should be asked for a password. Each file's output must stay on exactly one line even when a path contains a line break or a backslash.

Right now RunStatus and RunOperation both loop straight over m_cmd.m_files, calling ShowStatus or Operate for each argument. RunOperation asks for the password through CPasswordPrompt before it looks at any file. PrintLine writes "path<TAB>text" with fprintf and does nothing to the path or the text. That was tolerable while every path came from the user's own typing. Once folders are walked, though, paths come from the disk, and a name holding a newline would break the one-line-per-file output that scripts rely on.

I want one place that turns the command line into a list of work items, and both runners will consume it. With m_bRecursive set, each argument goes through the folder walker's Add, so a folder expands into its files. Without it, each argument goes in as given, and a folder is passed along as a plain argument that then gets refused. That keeps today's behaviour for plain invocations. A walked item is either a file to work on or something to report. Reporting prints the entry's path and text on the error stream. It yields the failing exit status only for an Error item, such as a folder that could not be read, and an ordinary status otherwise. I would rather keep this in the runner than have the walker print, because the runner already owns the streams and the exit-code maximum.

The order in RunOperation matters. The walk has to happen before the password prompt. If it turns up no files at all, for example an empty folder or one that could not be opened, the runner reports the entries and returns without asking for a password. Prompting someone to type a password twice only to be told there was nothing to encrypt is a poor experience. RunStatus needs no such check, since it never prompts. In both runners, file items and reported entries are handled in the walker's order, so stdout and stderr lines stay interleaved sensibly, and PrintLine already flushes each line.

For the escaping I am following sha256sum's convention. Backslash becomes \\, a line feed becomes \n, and a carriage return becomes \r. If either field needed escaping, the whole line is prefixed with a single backslash, so a reader can tell escaped lines from raw ones. Lines with ordinary paths come out exactly as before. The parser also has to accept -r and --recursive, and I want them to require a command first, as other options do. The runner's header needs the walker's include and the two new declarations.

Tests should cover several things. A folder without -r is refused as before. With -r, the files below a folder are each processed. A folder that cannot be read gives the failing exit status. Encrypting an empty folder under -r returns without prompting. A file whose name contains a newline or a backslash produces one output line, starting with a backslash and with the characters escaped. A normal name produces unchanged output.